Today one client address can make the quote service hold a lot of memory. It can open many sessions, and each session can pile up several megabytes of unsent output before it is throttled. The wanted outcome is a much lower worst-case memory cost per client address, while real terminals still work normally.

ServiceOptions bounds each session's unsent output with maxPendingBytes, currently 8 MiB. Over that, a session gets no new pushes and none of its requests are read until it drains, and after slowConsumerMs it is closed. Separately, maxSessionsPerAddress allows 32 connections from one address. The two multiply: one address can make the service hold about 32 × 8 MiB of pending output before anything stops it. That product is the real limit, so I'm lowering both factors. The output budget drops to 4 MiB, which is still far above what a terminal that is reading should ever queue. Per-address sessions drop to 16, which a single client should still not reach in normal use. I'll extend the comment so it says the two together bound what one client can make the service hold.

The HTTP side has the same shape. Each connection may buffer a whole request, so maxConnectionsPerAddress in HttpOptions and LoopOptions comes down from 512 to 128 with the same explanation. Tests that assume the old defaults need a look. A test should check that the 17th session from one address is refused or evicts a connection still without a hello. It should also check that a session stops receiving pushes once its pending output passes 4 MiB.